The benchmark suite floods the page windows only from a feed thread inside the benchmark itself. That exercises the page views, but it skips the real path: a running zphd server, the socket feed library, the controller and MAVO's main window. We need a second flood run that drives 20 open pages at about 10,000 updates a second for 10 seconds from a real zphd through the full application. It should report the same figures as the in-process flood and check the final screen. When zphd is not built, the run should be skipped cleanly instead of failing.

Today the benchmark has one flood run, BM_Flood_20Pages_10kPerSecond. A feed thread in this program changes lines of 20 pages while the window thread runs its event loop. The run measures event-loop latency, the most update wake-ups waiting at once, CPU time per update, and whether the final screen matches the feed. It says nothing about the cost of the real pipeline: parsing a socket feed, the controller's line cache and key notifications, and the main window hosting the MDI children. If that pipeline adds latency or lets queues grow, the in-process flood will not show it. So I want a second flood driven by an actual zphd.

To do that, I spawn zphd as a child process. I get its path from a ZPHD_BINARY environment variable, or fall back to a build-time ZPHD_PATH, which the build files still need to define. I check it with access(X_OK); if the binary is missing, I call SkipWithError so the suite still runs without it. I write a config with a fixed seed, a 10000 rate, 20 pages of 26 issues each, and a guest user allowed on all pages. I pass port 0 for the socket and control ports and read the bound ports back from a ports file. That avoids clashes with anything already listening. I poll the ports file for up to 500 tries at 20 ms each. The child is owned by a small RAII struct that sends SIGTERM and calls waitpid in its destructor, so early returns don't leave zphd running.

On the MAVO side I use a scoped registry directory. I point the controller at the socket feed on 127.0.0.1 with zphd's port, and write 20 "MAVO Document" entries so the app reopens 20 pages of 26 lines on start. XDG_RUNTIME_DIR is set to a private 0700 directory under the temp dir, probably so the app's single-instance or runtime files don't collide with a real session. A silent message service answers any dialog, so a modal box can't block the loop. I start CMAVOApp with no splash and no pause, and wait up to 30 seconds for the line cache to hold all 520 lines before measuring.

For measurement I reuse the probe pattern from the in-process flood: a zero-delay singleShot timer, timed until it fires. Instead of counting wake-ups, I take the largest KeysWaiting() of any page view, because with many pages the per-page queue is what matters. I register a KeyClient to count updates, since the feed thread now lives in another process. I record both process CPU and GUI-thread CPU so the cost of the feed library can be told apart from painting.

For the final check, I send "rate 0" and "trade-every 0" over the control port to freeze the market. Then I drain events for 3 seconds and compare each page's rendered image against a fresh CPageList built on a CControllerPageFeed, with the same format, keys and size. If no frames were found, the check counts as unequal rather than vacuously true.

Edge cases: if the app fails to start, the run skips with an error. The counter is unregistered and the frame closed without prompting before the app is destroyed, and zphd is terminated after that. This needs a working CloseWithoutQuestion, the public m_lineCache and KeysWaiting accessors, and the ZPHD_PATH define, all of which still need checking. The run itself is the test: final_screen_equal must be 1, and latency and queue depth should stay bounded.